The game window keeps only the weak spots of its source up to date from the history as games end. The lesson steps' completed games are not refreshed the same way, so after a lesson game ends the window cannot show which steps are done until something else rereads the history. The window's background refresh should also bring back the lessons' completed games, without reading the disk on the GUI thread.

Today WeakSpotWatch::readNow waits briefly for the writer to go idle, then calls readWeakSpots(path, source). That call opens a reader store of its own and returns only WeakSpots. The reader thread wraps the result in a shared_ptr and queues arrived() back to the GUI thread, which stores it in spots_ and emits changed(). Nothing in this path reads lesson games. I could add a second background read for them, but that would open the store twice and race two threads over the same lock. Instead I will return both from one reader store as a digest: the weak spots plus store.lessonGames(). An empty path still yields findWeakSpots({}) and no lessons.

The watch keeps the digest in digest_ rather than spots_. Every caller that reads the old spots accessor probably needs a look, and the header has to declare the new member and the changed arrived signature. arrived now takes the digest by value and moves it in, since the lessons vector is worth not copying. The readAgain_ path is unchanged: a result that arrives after a newer request is thrown away. HistoryView should carry lessons as well, so both views agree. A test should check that a finished lesson game shows up in the digest, and that an empty path returns no lessons.